The score board flashes only when the player exactly ties the computer. A player who beats the computer's word or number gets no flash at all, which feels like a punishment. The flash should also happen when the player does better than the computer.

In MotLong::AffichePoints the totals are drawn point by point by the lambdas that `point` returns. Each one captures a flag taken from résultat.égalité(). When that flag is false the lambda returns right after calling afficheNombre. When it is true it calls ChiffresClignote for a numbers round, or the letters-round flash otherwise. So only an exact tie with the computer reaches the flash, and a better answer is treated like a failure. The fix is to test success, meaning the player's result equals or beats the computer's, instead of equality. ResultatTour probably needs a réussi() method for this, and I still need to check whether one exists or how to compute it for both genres.

I'll rename the captured flag to reussi and update the header comment. The rest of the lambda logic stays as it is. A test should cover three cases in both the letters and numbers genres: a tie flashes, a better result flashes, and a worse result does not.